The Qt update test, which clicks the real upgrade button and checks the simulated device and progress bar, carries too much private scaffolding. It defines its own window-events class that forwards every event to the form logic just so it can click the button once the window activates, and its own struct only to hold three sampled values. That duplicates what the shared test helpers are for and makes the test longer to read. I want it trimmed to lean on the shared event helper, while still checking exactly the same outcome, exit status, device summary and progress samples.

The test today builds a `ClickOnceShown` struct implementing `WindowEvents`. It forwards `Form_Load`, `Form_Activate`, `Form_Unload`, `Form_Terminate`, `btnUpgradeFW_Click` and `Form_CloseRequest` to the `FrmMain` logic, and in `Form_Activate` it also queues a zero-delay click on the button. The only new behaviour in all of that is the click. Everything else is forwarding boilerplate that has to track the `WindowEvents` interface by hand, so adding an event there means editing this test too.

The test helpers already provide `test::EventLog`, and the window tests use it. I want to hand it the logic through a `logic` pointer and give it an `onActivate` callback that queues the click. I still need to check that `EventLog` forwards each event to `logic` when one is set and calls `onActivate` after the logic's `Form_Activate`. If it does not, I extend it there rather than keep a forwarding class per test. The click must stay a `QTimer::singleShot(0, …)` so it runs from the event loop after activation and not inside the activate handler.

For the samples I drop the `Sample` struct and keep a vector of tuples of caption, bar visibility and bar width, filled with `emplace_back` in the report hook. One comment naming the three fields keeps it readable, and structured bindings name them again in the loop. The loop no longer indexes. It keeps a running `lastWidth` starting at 0 and checks that each width is at least the previous one. For the first sample that compares against 0, which any real widget width passes, so it adds nothing and loses nothing. The final check becomes `lastWidth` greater than the first sample's width, which is the same as comparing back with front. I do lose the `<< i` index in failure messages. I accept that, because the caption and visibility must hold for every sample anyway, and the size assertion still comes before `front()` is used.

The exit status now goes straight into `EXPECT_EQ` against `ExitStatusFor(UpdateOutcome::Success)` instead of through a local. It is checked before the outcome rather than after, which changes nothing about what is asserted. The `QApplication` include goes away. The test still uses `QApplication&` from `test::TestApp()`, so the declaration probably reaches it through the test app header, and I should confirm it builds. `<tuple>` is added for the samples.

The test should still pin down the same things: the run ends with success as both outcome and exit status, and the device summary carries the sample image's SHA-256. Exactly one sample is taken per 40 bytes of the image. Every sample shows "Updating firmware..." with a visible bar, the bar width never shrinks, and the bar ends wider than it started.